Resynthesis in the cross-synthesis step splits each batch of frames across worker threads in fixed stripes: every thread owns every threadCount-th frame. When another program on the machine keeps one of those threads waiting, the whole batch waits for that thread's full share of frames, and progress stalls. The work should spread across the threads so that a delayed thread holds back little more than the frame it is on. The same threads should also carry over from one batch to the next instead of being created fresh each time.

Today Resynthesize walks the frames in batches. For each batch it builds a lambda that steps f from t by threadCount, spawns threadCount-1 std::thread helpers, runs stripe 0 on the calling thread, and joins them all. That does two things badly. The split is static, so if the OS or another program starves one helper, its whole stripe, about count/threadCount frames, becomes the critical path for the batch. Threads are also created and joined for every batch, and the cancellation and progress check only runs between batches.

I want to use the project's work crew from core/work_crew.h. A WorkCrewHandle is declared once before the batch loop so its helpers last across batches, and RunCrewJobs hands out jobs one at a time to whichever member is free. Each job is a frame index f in [0, count). The callback also gets a member index, which still picks the per-thread FrameScratch, so scratch stays sized to threadCount. Output still goes to per-frame slots in batchAb and batchBa, so the order of execution does not matter. The serial AddFrame overlap-add after each batch stays as it is, which keeps the result identical to the striped version. The last argument I pass is empty; I think it is an optional hook, but I still need to check its meaning in the header. I also assume member is always below threadCount. The <thread> include can go away.

Tests should check that the output is bit-identical for threadCount of 1 and of several, including a final batch shorter than batch, and that cancelling between batches still returns cleanly with the crew torn down.